MP3 pieces cut from a VBR file start with a freshly made Xing frame that has no LAME tag. Without one, decoders disagree on where the piece starts: ffmpeg and mpg123 end up 529 samples apart. Pieces that reuse the source's own Xing/Info frame also carry a stale LAME music CRC once they lack the source's end. Every piece's header should carry a LAME tag that decoders read the same way. It should state the right padding for the piece and a music CRC that matches the bytes the piece actually contains, so gapless playback and verifying tools agree.

Right now `newXingFrame` writes a bare Xing header: the "Xing" id, the frames, bytes and TOC flags, the counts and a table of contents, and nothing after it. The frame is sized so that `tag + 16 + kTocSize` fits. Because no LAME tag follows, each decoder guesses the encoder delay on its own, and that is where the 529-sample disagreement comes from. `patchXing` already rewrites an existing LAME tag (music length, padding, tag CRC) for a piece from the stream's start. But it leaves the music CRC at `kLameMusicCrc` untouched, so that field still describes the whole source.

For the new frame I add a LAME section after the TOC and set the quality flag, so the section sits at `tag + 20 + kTocSize`. `needed` grows by the quality word and `kLameTagSize`, so the bitrate loop may now settle on a higher bitrate index. The encoder string is "LAME3.100", because decoders only honour the delay/padding field when the tag names LAME. The delay is zero, since the new frame is silent and the piece's audio begins right after it. The padding is the source's `encoderPadding`, clamped at 0, and only when `keepsLastFrame` and a held header frame exist. Otherwise the piece ends early and has no padding of its own. Music length is the same `bytes` the Xing header uses. The tag CRC over the first `kLameTagCrc` bytes is computed last, after everything else is filled in.

The music CRC has to cover audio bytes the header code doesn't hold. So `pieceHeader` needs a way to read the source. The other planner already has a `ReadBytes` callback and a block loop that CRCs the source in 1 MiB chunks. Rather than copy that loop, I move it into a `lameCrc16` overload that takes a reader, a range and a seed, and returns 0 on a short read. I also move the `ReadBytes` alias next to it so both places share it, and `planPiece` then calls the overload. For the new frame, the range runs from the first piece frame to `frameEnd` of the last. In `patchXing` it starts right after the held frame (`streamStart + frame.size()`). Both write the CRC only when `read` is set, so callers without a reader still get a valid tag CRC.

`readPieceHeader` used to open the file only when there was a header frame, and it read that frame directly. Now it always opens the file, throwing `FileIoError` if that fails, and builds a reader lambda. It uses that reader for the held frame and passes it on. The old `planPiece` lambda had a check on `size() < 0` that could never fire. I replace it in both places with the same rule: throw only when fewer bytes come back and the file reports an error. A plain short read at end of file then reaches `lameCrc16`, which gives back 0 instead of a wrong checksum.

Edge cases: a piece that doesn't keep the last frame must get zero padding. A source without a held header frame must also get zero padding, even for the new frame. The larger header may not fit at any bitrate for some formats, and then the function returns empty as before. Other callers of `pieceHeader` probably need the extra argument, and that still needs a look.

Tests should cover several things. A generated header frame should carry "LAME3.100", delay 0, the right padding for each `keepsLastFrame` case, and music length equal to the Xing byte count. Its music CRC should match a CRC computed over the piece's audio bytes, and its tag CRC should validate. For a piece that reuses the source's Xing/Info frame, the music CRC should be recomputed over the bytes after that frame. A reader that comes up short should give a music CRC of 0 without throwing.